The period panel with its date pickers now lives in the Widgets namespace, under widgets/ headers, but the Trbuy_sale report header still declares and uses it as a Printing type. The header should name the panel's real type so the window builds and its period() accessor exposes the right panel.

Right now the header forward-declares PeriodPanel and TotalsPanel inside namespace Printing. It types both the period() accessor and the m_period member as Printing::PeriodPanel. The source file now includes widgets/datepicker.h and creates a Widgets::PeriodPanel. Assigning that to a Printing::PeriodPanel pointer will not compile, so the header has to follow the panel into Widgets. I am keeping the forward declaration rather than including the widget header here, so report headers stay light. Tprofit, TrPro and TfSaleR had the same declarations and have already had the same edit.

One thing I need to check is TotalsPanel. Its forward declaration sits in the same block that I am renaming to Widgets, yet totals() and m_totals still refer to Printing::TotalsPanel. I need to confirm which namespace TotalsPanel really lives in. If it is still in Printing, that type must be declared somewhere, or the header will stop compiling. A build of every report window covers this, and a test should check that period() returns the panel whose from() and to() pickers the window connects to processBook.